When the post-processing frame fills its gain, offset or clip boxes with a number longer than the box, the box shows the tail of the number, not its leading digits. A read-only gain of 1/9 then cannot be read properly. These boxes should show each value from its first character.

At the moment ShowValues calls setText on GainEdit, OffsetEdit, ClipMinEdit and ClipMaxEdit with the result of FloatToText. QLineEdit puts the cursor at the end of text set this way, so a value wider than the box scrolls and shows only its last digits. In gain mode the gain box is read-only, and a gain like 1/9 or 1/2601 then cannot be read. Every place where the program fills a line edit has the same need. So I'd rather put "set the text, then move the cursor to 0" into a shared mvdlg helper, ShowEditText, than repeat two calls at each box in this frame. Other callers can use it later.

The test should click the gain-mode radio with n of 1 and 25. It should check that the text is wider than the box and that cursorPosition is 0. It should also grab the widget and compare its left part with a box that holds only the first four characters. While in this area I also make FloatToText print a negative zero as "0", since "-0" is not a number a user types.